Preparing a catalog from a Python dict is slow on large catalogs because it runs in two strict phases. Every table is normalized first, and only after that are the lexical index and the text measure built. The preparation work should overlap with reading, table by table, so that large catalogs get ready sooner. The result must stay identical to preparing the whole catalog at once.

Today Normalizer::normalize builds a MetadataCatalog locally, pushes each table into result.tables as it is built, and returns the whole catalog at the end. Nothing outside can observe tables as they appear. If it throws partway through, the local catalog is destroyed along with everything already read. To let a preparing builder index tables on its own threads while reading continues, I need two things. One is a per-table notification with the tables so far. The other is a result object the caller owns, so the tables it hands out stay alive even if normalization throws. I'll add a plain function pointer plus a context pointer rather than a std::function, which fits the Builder's static notify. I'll split normalize into a thin wrapper over a normalize_into that fills a caller-owned catalog.

The pointer handed to the callback is result.tables.data(), so it stays valid only if the vector never reallocates. The caller must reserve beforehand, and I'll say so in the comment. That reservation probably still needs a check in how the builder is fed. The callback fires only for tables actually pushed, so skipped empty names don't count. Relationships and extras come after the loop and are not notified. The builder gets them at finish. The tests should pin down that building while reading equals preparing at once, down to the serialized bytes, for 0, 1 and many tables. They should also show that abandoning a builder midway joins its threads before the records go.